When a run with channel lakes and constituent transport ends between an overland step that hands a lake dissolved mass and the channel step that takes it, that mass is counted by neither the land nor the lake. The overland and global mass balances then report errors. The balances should close whatever the time step.

Right now overland_constituents sets OV_MASS_FINAL and GLOBAL_MASS_FINAL from the mass held on the land cells and the land mass alone. The overland step moves dissolved mass toward the channel lakes through lake_ov_inflow_mass. That entry stays pending until a lake step takes it. If the run stops in that gap, the land has already given the mass up and the lake has not yet counted it, so it drops out of both finals. The entry can also be negative when a lake owes the land, and the same gap applies. I will keep the pending mass with the land, since the land's figure is the one already tracking what it handed over. The lake's own accounting stays as it is. I will sum the row for constituent k across the lake width, converting g to kg, and return zero unless both chan_lakes and chan_con_trans are set. A null row also gives zero.

I need this sum in two places: here, and in overland_final_masses in another file. So it has to be a function declared in the header, not one inside the anonymous namespace. I will close the namespace around it. The event start must count the pending mass the same way, otherwise each event's balance shifts by it, so clear_constituent_event needs to add it to event_ov_mass_init. A test should run the pond variant at time steps where the run ends mid-handoff, 20 s and 25 s. It should expect every balance to close, with the overland dissolved error under 0.001.